When the PostgreSQL server shuts down or drops an idle connection, two things go wrong. libpq's default notice handler prints the server's notices, including its goodbye, straight to stderr, even though failures are meant to reach the user as errors in a message box. The connection's usability check can also still report a dead connection as fine, so it gets reused and fails later. A closed connection should be recognised as unusable, and the stray notices should not be printed.

Right now `usable()` checks `PQstatus`, calls `PQconsumeInput`, and then requires the status to still be CONNECTION_OK and the transaction state to be PQTRANS_IDLE. The comment assumes that a server that shut down has closed the socket and so turned the status bad. In practice `PQconsumeInput` can return success after reading the server's termination notice without noticing the end of stream, so the status stays OK. To detect the close I peek one byte from `PQsocket` with `recv`, using MSG_PEEK so libpq's buffer is not disturbed and MSG_DONTWAIT so the check never blocks. A return of 0 means the peer closed the socket. A return of -1 (would block) or a positive count is not treated as closed, and the check then falls through to the idle-transaction test. I considered sending a trivial query, but that costs a round trip and can itself fail noisily. Since `recv` and its flags are POSIX, I need to include sys/socket.h.

Separately, right after `PQconnectdbParams` I install a notice processor that does nothing. That stops libpq from writing the goodbye notice and other notices to stderr, and errors still arrive as errors. A test should pin down that after the server terminates a backend that has been idle, `usable()` returns false and nothing is printed. It should also check that a healthy idle connection still reports true.